In the add-user window, pressing Search or Add Selected again while the first request is still waiting on the server should do nothing. We need a guarantee that only one request reaches the server and that search results are not listed twice. After the answer arrives, the Search button and the search field must be usable again, and Add Selected must still close the dialog as accepted. Nothing checks this today, so a double-click or an impatient user could send duplicate FindUser or ConnectToUser requests without any test noticing.

The add-user window tests cover the normal path: typing a name, searching, selecting a result and adding it, plus the cancel button that rejects the dialog and leaves no "malik" section in the contacts. None of them presses a button a second time while the window waits for the server. The window probably waits in a nested event loop, and in that case a queued click can be handled inside the wait and start a second request. Whether the window needs its own guard against that, such as disabling the controls while it waits, still needs a look. Either way, the behaviour should be pinned down by a test.

I'll write a data-driven test with two rows. The "search" row uses pushButton and FindUser. The "add selected" row uses pushButton_2 and ConnectToUser, and it first runs a search with Return, expects one result and selects everything. I'll reuse the shared input-during-waits helpers that the login and personalize tests also include: one queues the click so it is delivered from the event loop, and the other presses the button again while the window is busy. A simpler approach would be two direct clicks, but that cannot be relied on to land inside the wait.

There is a race to handle. If the server answers before the wait begins, the second press never arrives during the busy period and the attempt proves nothing. In that case I retry, with a limit of 5 attempts. The test fails if no attempt manages to press while the window is busy.

The core check is that the server request count for that request type rises by exactly one. I'll use QTRY_COMPARE for it, because a press that slipped through would have been handled inside the first wait, so both requests would already be answered and logged. For search, the results must be exactly "malik", and both the button and the line edit must be enabled again. For add, the dialog result must be Accepted.